The main window keeps the login as five loose strings and exposes a public setter for each one. Every window it opens gets the pieces it needs as separate string arguments, and the order differs from opener to opener: the entry window takes user then period, while the edit window takes period then user. That makes it easy to pass the wrong string without any complaint. I want the login to travel as one value, shared by the login dialog, the main window, the record host and the openers. Writing a login must still update the title and rights exactly as it does now.

Right now `MainWindow` holds `m_perstext`, `m_sifretext`, `m_YetkiText`, `m_txtYear` and `m_txtSube` as separate members. `writeLoginState` takes a `LoginState`, which is defined in the main window's header, and breaks it straight back into five setter calls plus `markLoggedIn`. The setters carry the side effects. `setPerstext` and `setTxtYear` call `buildTitle`, and `setYetkiText` calls `applyRights`. Every opener then picks strings out again. `openEntryWindow` gets `m_perstext, m_txtYear`, `openEditWindow` gets `m_txtYear, m_perstext`, the register openers get `m_txtYear, m_txtSube`, and the report list's filter lambda reads the same pair. The `kv::records::Host` overrides add three single-string getters on top of that. `LoginWindow` has its own copies of the rights code and department, with accessors, and assembles the struct positionally at the last moment.

The root of the problem is that the struct already exists but stops at the boundary of the main window. Each consumer re-describes the login in its own argument order. Two adjacent `QString` parameters with swapped meanings compile without complaint, so a mix-up would only show up as a wrong period or user in a saved record.

I'll move `LoginState` into core so the login dialog, main window, registration, registers and records code can all include it without depending on the main window. `MainWindow` then stores a single `m_login`, and the openers take `const LoginState&`. I'm not adding a setter for each field to the struct, and I'm not keeping the main window's per-field setters. The only real writer is `writeLoginState`, so I'll inline its sequence there and drop `setPerstext` and its siblings.

I still need to check whether tests or other code call those setters or `markLoggedIn` directly. Those calls would have to go through `writeLoginState` instead. The read accessors `perstext()` through `txtSube()` stay, now reading from `m_login`, so callers that only read are unaffected.

The ordering is the delicate part. The header comment promises field-by-field writes with the same side effects, so I'll keep the exact sequence:
- user name, then `buildTitle`
- verifier
- rights code, then `applyRights`
- period, then `buildTitle` again
- department
- `m_loggedIn = true`

The title is built twice, once with the old period and once with the new one. Rights are applied before the period and department are written, as before. `applyRights` and `buildTitle` now read `m_login` fields, so each sees exactly what has been written up to that point. The login is marked as succeeded only at the end, so `activate` still returns early until the whole state is in place.

Other pieces have to move with this. The register, entry and edit openers and the archive opener's call sites need updating. The entry and edit openers will read `perstext` and `txtYear` from the struct themselves, and internally they still hand the old positional pair to `EntryWindow::preset` and `EditWindow::preset`.

The `Host` interface trades its three getters for `login()`. That means every other implementer, and every caller of `loginUser`, `loginVerifier` and `loginPeriod`, needs a look.

`LoginWindow` will keep a `m_state` of its own. After the account lookup it holds only the rights code and department. Name, verifier and period are filled in only after the password checks pass, so a failed attempt never carries a half-filled user. It loses its `YetkiText()` and `txtSube()` accessors, so I need to find whoever used them, probably tests.

For tests, the register test can build the state with designated initializers, leaving the department empty where the old call passed `QString()`. It should confirm that opening again rewrites `txtYear` and `txtSube` on the same window, and that the other direction still gets a window of its own. For the main window, a test should write a full state and then check:
- the title matches `titleFor(user, period)`
- the rights reflect the code
- `loggedIn()` becomes true
- each accessor returns its field

An edit-window test should check that the user and period land in the right slots now that no positional pair is involved at the opener.